Error lines are appended to the log in several places, each with its own file handling. The routine that handles errors and records the operator's answer opens the log itself. Every writer should follow the same rules when appending, including password hiding, so the log behaves the same wherever the line comes from.

Today `TratarError` builds its line (date, time, routine, message, answer word), picks `ArchivoErrores` or `sys::ErrorLogPath()`, and appends through a `sys::TextFile` in Append mode. Elsewhere, `EscribirLineaLogErrores` uses a raw `open` with `O_NOFOLLOW` and mode 0600, hides keys and converts to cp1252. `DB_Dll` has its own `append` lambda. The old `sys::AppendErrorLog` formatted the line itself. These paths have drifted apart, so the log file's treatment depends on which caller wrote it.

I'm moving the append into a shared error-log module. It offers `sys::AppendErrorLog(line)` for the default log and `sys::AppendLogLine(path, line)` for an explicit path. `TratarError` keeps building its own text and only delegates the write, using the default log when `ArchivoErrores` is empty and that path otherwise. I'm keeping the surrounding try/catch because a log failure must never reach the caller. I'll also include the new header. A test should check that an empty `ArchivoErrores` sends the line to the default log and a set one sends it to that file. It should also check that an unwritable path leaves `TratarError` returning normally. If the shared helper hides passwords, which is probable, the test should confirm that too.